Exporting a large list (100,000 rows) to CSV is slower than it needs to be, because every cell gets its own temporary string before it is joined to the output. The export should build rows directly in one buffer and produce byte-for-byte the same CSV as today.

Today CsvField takes a string_view and always returns a new std::string. A plain field is copied whole. A field that needs quoting is built in a local string, and then `quoted + "\""` makes one more copy. With 100,000 rows of eight columns that is 800,000 allocations, only to be appended to the row right away. I'll add AppendCsvField, which writes into a caller's buffer. It uses the same plainness test: no comma, quote, CR or LF, and no leading 0xEF byte. It doubles quotes the same way. CsvField then becomes a thin wrapper over it, so existing callers keep their behaviour and the rule lives in one place. I keep CsvField rather than removing it, because other code probably still calls it.

The header needs the new declaration. The list exporter should move to appending into its buffered output; that needs a look there. Tests should check that both functions give identical results for these cases: an empty field, a plain field, embedded quotes, CR/LF, a leading 0xEF byte, and appending onto a non-empty buffer without disturbing what is already in it.